On the DVR device page, a delimiter that is not valid hex shows "Please enter a hexa value." Only the text settings are dropped, and every other port is still written. The page then counts as applied, so the typed changes are lost. A bad delimiter should stop the whole apply and leave the page's changes in place so the person can fix the field.

Today the apply goes through WriteCheckedTextSettings. On a bad delimiter it shows IDS_HEX_VALUE and returns CONFIG_DONE, so the caller treats the step as a success. It goes on to write groups 4, 3, 3, 3, 3 and disables IDC_PAGE_APPLY. The DVR input page has the same problem: its 0x0313 and 0x0315 sends still go out. The other pages already refuse bad input before anything is sent and keep Apply enabled, and this page should match them. So I'll replace the combined check-and-write with a validation-only CheckTextDelimiter. It takes the pane, shows the message, moves focus to IDC_TEXT_DELIMITER and returns FALSE. Both pages call it before any write, and a failure ends the apply before anything is written.

The callers of the old function probably all need a look and a switch to the check followed by a plain WriteTextSettings. The test should pin down four things: the single message, no groups written, Apply still enabled, and the field still holding "0G" rather than being reset.